Gathering the results of an operator application into one nested array checks only the combined size of the item objects, not the whole new object. It also does not make sure the workspace has room first. A large collection can then overrun the workspace or fail unreported. It should report WS FULL, or make room, before allocating.

Today `collect` sums the sizes of the `count` stacked result objects into `extra` and calls `xwsfll` only when that sum alone exceeds 0x7FFFFFF0. The object that `oprslt` then builds is larger than that. It also holds a four-byte shape entry per axis, a four-byte offset-table entry per item, and a header. An `extra` just under the limit can therefore yield a total over it. Nothing asks for that space before the items are copied in with memmove.

I'll compute the full size in 64 bits as extra + 4·count + 4·rank + 16 and test that against the limit. I'll then call `need_room` with it before `oprslt`. The slot-based collect that has been removed did exactly this, so this one should match it. `finish_frame` now calls this `collect` for scan and reduce, so those paths get the same check. A test should pin down WS FULL near the limit and a correct result when collection runs with little free space.